--keep-days works only in raidmon. The window program keeps every day log forever and rejects the option, so anyone running only the window has a log folder that grows without limit. The window should take --keep-days and remove old day logs the way raidmon does.

Today raidmon's main has the pruning logic inline in a lambda. It holds an optional LocalDateTime, prunedOn, to run once per calendar day. It returns early when keepDays is 0 or when it does not hold the folder lock. It calls RemoveOldDayLogs and prints its messages directly with fprintf. The option parser accepts --keep-days only when allowDuration is set, so the window program rejects it. To give the window the same behaviour without copying that lambda, I am moving the once-a-day state and the message wording into a small DayLogRetention class next to RemoveOldDayLogs. Its Check(now) returns the text to report and does no printing. Each program then prints or displays that text its own way, since the window probably has no stderr worth writing to.

keepDays of 0 or less returns "" every time. The first call always runs. Later calls run only when the date differs from the last run according to SameDay. When files are removed and errors also occur, both parts are joined with "; ". Raidmon passes 0 when it does not hold the folder lock, which keeps the existing rule that only the folder's single writer prunes. The parser needs to accept --keep-days for allowDuration or allowMaintenance. The usage text lists it once for both programs, and the comment on ProgramOptions::keepDays needs updating. The window still has to create a DayLogRetention and call Check. Tests should pin down these cases: nothing happens at 0; only the first call on a given day removes files; a new day runs again; the singular and plural wording; the joined error text; and the parser accepting the option with allowMaintenance only.